At launch, the font substitution step calls QFontDatabase::families(), which runs fontconfig's full scan of installed fonts on the main thread. That blocks start-up before the window exists. The scan should overlap with the rest of the launch. The substitutions must still be in place before any text is laid out, and nothing else about them should change.

Right now main() calls registerFontSubstitutions() once the single-instance check has passed and the termination signals are installed. That call asks QFontDatabase::families() for the font list, which makes fontconfig scan every installed font, and only then maps each name to its candidates. All of it runs on the main thread. The defaults, the platform and the delegate are all set up after that point, so they wait on the scan. QFontDatabase's functions are documented as thread-safe, so the listing can move to another thread. Loading the packaged files and calling QFont::insertSubstitutions should stay on the calling thread.

I'll split the work into two parts. A loader object runs the listing through std::async from the moment it is constructed. Its install() waits on the future and then loads the packaged files and maps the names. I construct the loader right after the application identity is set, so the scan overlaps the instance check and the setup that follows. Then I wrap makeWindow so that install() runs before the first window lays out text. A second window should not install again, so install() only acts on its first call. A launch that hands off to an existing instance and ends early leaves the loader never installed, so its destructor has to wait for the thread. registerFontSubstitutions() stays as the one-shot path.

A test should check three things. Nothing is substituted before install(). The first call resolves the first candidate that is present. A second call returns the same result without re-inserting.